The department mapping code spells its database names as bare strings: the table IncenicoKSM, the columns id, adi and KDV, and the six KIS1 to KIS6 choice columns. The register list and its page hard-code their own names the same way. These names should be defined in one shared place, so that a rename or typo cannot drift between files.

Right now DepartmentMapping keeps a local MappingColumns list of six literal KIS column names. ReadDepartments builds "select * from IncenicoKSM order by id" and reads the "adi" and "KDV" fields by literal name to build each entry as name plus " - %" plus tax. RegisterList and RegisterListPage repeat their own literals, such as Incenico, SeriNo and Durumu. If a name changes or one copy is mistyped, the query only fails at run time, and nothing ties the files together. I'll have every file pull these names from a shared db/TableNames.h. MappingColumns becomes a const reference to table_names::DepartmentChoices rather than a copy. Binding to a reference at namespace scope relies on that list already being constructed when this file's statics initialise. A namespace-scope reference just binds the address, so that should be fine. It is still worth checking how the header defines the list.

The query text is now built with arg(), passing table_names::Departments and table_names::DepartmentId. The rows are read through DepartmentName and DepartmentTax. Because arg with several arguments substitutes them in one pass, a "%" followed by a digit in any of those values would not be treated as a placeholder. The resulting SQL and the order of the entries should not change. A test should pin down that ReadDepartments still returns its entries in id order with the same "name - %tax" text, and that the mapping still reads and writes all six choice columns.